The desktop smoke test for the updater only checks that a second launch brings the first window back: viewable, raised and focused. It says nothing about how the window manager treats the fixed-size main window. Under a real window manager that window can still be maximised or resized, even though the program means it to stay one size with no maximise box. The smoke test should fail when the window manager offers a maximise or resize for that window, so the fixed look does not quietly regress on X desktops.

Today the smoke program starts the updater on a virtual X server with a window manager running. It waits for the first window to become viewable, and then runs the minimise-and-cover scenario with a second launch. Nothing it reads back from the server concerns the window's size behaviour. The presenter now writes size hints and Motif hints for fixed windows in its `keepSize` path. Without a check here, a window manager could keep offering maximise or resize and no test would notice.

The check needs to look at what the window manager actually offers, not only at what the program asked for. So I read three things from the client window. First come the WM_NORMAL_HINTS. Min and max size must both be set and equal in width and height. Next is `_NET_WM_ALLOWED_ACTIONS`, which the window manager itself maintains. It must be present and must not contain `_NET_WM_ACTION_MAXIMIZE_HORZ`, `_NET_WM_ACTION_MAXIMIZE_VERT` or `_NET_WM_ACTION_RESIZE`. Last is `_MOTIF_WM_HINTS`. The functions and decorations flags must be set. Functions must not carry the "all" bit, resize or maximize, and decorations must not carry the "all" bit, resize handles or the maximize button. I treat the "all" bit as a fault on purpose. In Motif it flips the meaning to "all but", and the presenter names each function and decoration one by one because window managers read that form differently. The hint values are read as longs, since Xlib returns format-32 data in longs.

I return a string listing each problem, empty when there are none. A plain boolean would give a failure message that does not say which hint or action went wrong, and there are several independent causes. Each absence also counts as an offer. No normal hints, an empty or missing allowed-actions list, or Motif data shorter than three words all get reported. An empty allowed-actions list would otherwise pass for "nothing offered" just because the window manager had not written it yet.

Timing is the main edge case. The window manager fills in `_NET_WM_ALLOWED_ACTIONS` some time after mapping. So I poll with the existing `within` helper for up to 3000 ms, inside the block that has just found the first updater's client window. I only run it when `client` is non-zero, so a missing window fails once with its own message rather than twice. Each read frees its property data, and the Motif read resets `data` first, because the earlier read may have left it pointing at freed memory.

While here, `activate` builds a `_NET_ACTIVE_WINDOW` client message by hand. The shared smoke support now has `sendClientMessage`, which takes the destination, the mask, the window, the type name and two longs. I route `activate` through it with source indication 2 and `CurrentTime`, the same values as before. The header comment grows a sentence stating the new requirement. I still need to check that the header for that helper declares it in the `SMOKE` namespace, and that `<X11/Xutil.h>` and `<X11/Xatom.h>` are reachable here for `XGetWMNormalHints` and `XA_ATOM`.

What this pins down is that, on a real window manager, the fixed main window ends up with equal min and max size hints. It also pins down that none of the three size actions appears in the window manager's allowed actions, and that the Motif hints name no resize or maximise, either directly or through the "all" bit.